A curve whose control points reach far off the page, say a billion pixels away, currently gets halved down to the full depth limit, producing tens of thousands of points. Rendering spends that work on shape no one can see. Curves that leave the drawable area should stay cheap while keeping the fill correct inside it.

Today `path_curve_to` flattens every curve by recursive halving in `flatten`. A piece stops being split only when it is flat enough or when it reaches PATH_FLATTEN_DEPTH. A 1e9-pixel curve is never flat enough, so it runs to the depth limit and can emit up to 65537 points, all of them far outside the page. I want the caller to be able to pass an optional device rectangle, x0 y0 x1 y1, defaulting to null so that current callers are unaffected. A piece whose four control points all lie beyond one side of that rectangle is then emitted as its chord. The curve stays inside its control hull, so replacing it with the chord keeps the winding of every point inside the rectangle, and neither the curve nor the chord shows there.

The test is "all beyond one side", not "hull disjoint from the box". That is cheap and conservative. In the curve operator I probably derive the rectangle from the surface and band_top, with a wide margin for wide pens and offset surfaces. The end point must still land exactly at x3,y3. Tests should show that a huge curve reaching past the area gives few points, that a curve wholly to one side gives just its chord, and that cur_x ends at the given end point.